Several benchmarks each build their own seeded bus database by hand. Each one has a copy of the same loop that writes the synthetic line rows, the station lists and the stored city as raw INSERT strings. These copies drift apart and are tedious to change. The benchmarks should share one way to seed the city and the line rows, and they should keep producing the same shape of data. The GBK helper header also moves from platform to text, and the includes must follow it.

In this startup benchmark, makeDb creates the encrypted file and applies createSchema. It then inserts the uconf row for 北京 with city id '1'. After that it runs a BEGIN/COMMIT block that builds a comma-joined list of 25 stations for each line. Each row goes into bus by string concatenation, with the id, the city id '1', a "N路" name, fixed end, notes, timetable and fare texts, and the station list twice. The database benchmark and the ratio benchmark carry near-identical copies of this loop, differing mainly in the city id on each row, and the form fixture writes its own 40 rows. Because the SQL is concatenated four times over, any change to the bus schema or to the synthetic content has to be made in every copy.

I am moving the seeding into a small bench helper shared by all of them. It has one function that stores the current city, one that produces a synthetic row from an id, a city id and an index, and one that inserts a vector of rows, presumably inside a single transaction. Here makeDb only loops over lines and builds the rows with city id "1". The uconf city stays "1", which matches today's value. The helper has to reproduce the 25-station lists and the per-line texts, or the startup numbers stop being comparable with earlier runs. The include also changes to text/Gbk.h. A reasonable check is that the seeded database has the expected number of bus rows for the given line count, and that the main window still fills at first paint.